When a server is configured with a large send timeout and a large count of shut-window timeouts, the shut-window stall limit is computed in `int` and can overflow. The connection is then dropped at the wrong time, or never dropped. That limit should hold for any configured values.

In `BoundedHttpServer::answer`, the deadline timer's handler calls `connection->stalled(m_limits.sendTimeoutMs, m_limits.sendTimeoutMs * m_limits.shutWindowTimeouts)`. That product is probably computed in plain `int`, and `stalled` takes both parameters as `int`. With a sendTimeoutMs in the minutes range and a multiplier of a few thousand, the product can exceed the `int` range. That is undefined behaviour, and in practice it wraps to a negative or small value. A stall where the peer acknowledges everything but keeps the window shut would then be judged against a nonsense limit, so connections get dropped early or never.

I'll widen the two parameters of `stalled` to `qint64` and do the multiplication in 64 bits by casting `sendTimeoutMs` before multiplying. Putting the product in a local also keeps the condition readable. I still need to check how `stalled` compares these limits with its elapsed-time values: if the clock gives `qint64` milliseconds, as QElapsedTimer does, the comparison stays in 64 bits. Any other caller of `stalled` also needs a look. A test should configure a sendTimeoutMs and shutWindowTimeouts whose product exceeds INT_MAX, and check that a shut-window peer is not dropped right away.